The test helper that arms the server's store faults names its input `spec`, a generic word that does not say what the text holds: lines of "operation passes fails". The name and its comment should say plainly that these are faults, so the suite reads clearly.

Today `arm` takes a `ServerProc` and a string called `spec`. It reads the fault-file path from the server's `QVS_TEST_STORE_FAULTS` environment entry. It writes the string whole to that path plus ".new", closes the file and renames it into place. It asserts that the open and the rename both succeed. The write-then-rename is there because the server may read the file at any moment. I keep that order and those checks exactly as they are. The only problem is the word `spec`, which says nothing about the content. `faults` matches both the environment variable and what the lines describe.

I rename the parameter and its one use, and update the comment so it names `faults`. I leave the function name `arm` alone, because renaming it would touch every caller for no gain. Behaviour does not change, so no new test is needed. The existing suites that arm faults should pass as before. This fits with the nearby comments and labels elsewhere that now describe the HTTP peer and nginx in plainer words.